In the sign-in sheet, keyboard use goes wrong in two places. Press Back with Space until there is no history left, and the button greys out. Focus then moves on to the keychain checkbox, so the next Space unticks "remember in keychain" without the user seeing it. Escape also fails to close the sheet while the web page has the keys, because the page uses it itself. The wanted behaviour is this: after Back greys out, the keys return to the page, and Escape cancels the sheet wherever focus is.

In the controller, the Back button's enabled state follows the page's Back action through QAction::changed. When the history runs out, the button is disabled. Qt hands the focus of a disabled widget on to the next widget in the tab chain, and in this sheet that is the keychain checkbox. A keyboard user who presses Space again to go back unticks the box. Escape is a separate problem: QDialog's own Escape only works when the dialog receives the key, and the web view takes it, so with the focus on the page nothing cancels.

For Back, I check whether the window's focusWidget was the button before I disable it. If the action has just gone disabled, I put focus on m_webView. I prefer this to changing the tab order or the checkbox's focus policy, because the page is where the user is working. For Escape, I add a window-level QShortcut on m_window that calls closeWindow. This way Escape ends the sheet through the same path as the close button, and the caller gets the user-cancel result. Reimplementing keyPressEvent would not help, since the web view keeps the key before the dialog ever sees it.

The existing test should press Back with a real keyClick of Space, not click(), so that the focus movement actually happens. Once Back is disabled, the test checks that the focus widget is the view or one of its descendants. It then sends a second Space and asserts that the keychain box is still ticked. The close-window test gets an Escape case sent to the focus widget the sheet opens with. That case must end once with -1000, like the other cases. The old "escape" case only called reject(), so I rename it to "reject" to say what it really tests.